Placing the labels on the solar disc page is slow, and a checking sweep over many dates, which lays out and verifies a page for each one, takes much longer than it should. The time goes into repeated geometry: the same parallels are projected again and again, candidate label positions are fully rebuilt for every trial, and the search for where a meridian meets the limb refines far finer than anything that can be printed. I want the same label placements, identical or off by no more than a printed page can show, produced noticeably faster, so that long sweeps become practical.

Right now every latitude label but the equator's builds a rule that owns copies of up to three polylines: its own parallel near the central meridian and the parallels one grid step either side. Each polyline comes from ParallelNearCentre, which projects 41 points, one per whole degree from -20 to 20. Neighbouring labels share parallels, and the retry passes at twice the spacing ask for the same latitudes again, so the same curves are projected many times. I will keep one cache per run of PlaceLatitudeLabels, an array of 181 vectors indexed by latitude plus 90, and fill each entry the first time it is asked for. An empty vector can mark an unfilled slot because a filled one always holds 41 points. The rule then keeps pointers into that cache instead of copies. The array is fixed inside an object that lives for the whole of PlaceLatitudeLabels, so the pointers stay valid while PlaceNudged runs. Latitudes reach the cache only from -90 to 90, and the neighbours are already kept strictly inside that range.

In PlaceNudged each trial copies the whole DiscText, shifts it, and calls SetBox before testing. A nudge only moves the text, so I can build the trial box by adding the offsets to T's edges and only commit X, Y and the box to T when a trial succeeds. That depends on T arriving with its box already set and on SetBox giving a box that simply moves with X and Y. I still need to check both in SetBox and in PlaceLatitudeLabel before relying on it.

The distance tests are the inner loop. ToSegment takes a square root for every segment, and ToPolyline keeps the smallest. Taking the minimum of squared distances and one square root at the end gives the same answer, because the square root is monotonic. The starting value goes from 1e9 to 1e18 so that a polyline with fewer than two points still returns 1e9. IsFree, ToBox and the clamp in the segment projection call std::fmax and std::fmin on long double, which go into the library. Plain comparison helpers are inline. They differ from fmax and fmin only when given NaN, and none of these box and centre distances can be NaN, so I will note that next to them.

MeridianLimbEnd halves each bracket 20 times, down to 2^-20 degree, under two nanometres on the page. Twelve halvings, 2^-12 degree, is still under half a micrometre, far below what is printed. The comment has to state the new bound. In the checker the matching bisection between the poles runs 100 times on a double. Forty halvings of 180 degrees already reach a tiny fraction of an arcsecond, so it can drop to 40. The checker also recomputes its nearby-parallel polylines for every label, and caching them per page by latitude the same way fixes that too.

The risks are small. A squared minimum can round differently from a direct one, and a limb end can move by less than half a micrometre. So the strict comparison of the own-line distance plus OwnLineMargin against each neighbour could flip only in an exact tie.

For tests, I want a sweep that compares the old and new layouts at many dates and finds the placed texts and boxes unchanged, or off by at most a rounding-level amount near the limb. The checker should still pass every page. A case with a hemisphere that needs the wider retry would show that the cache serves repeated latitudes correctly.